The scan view is a bare view today, so starting, pausing and stopping a scan has nothing to drive. The live sweep should attach to the document's sampler while a scan runs and detach when it ends. It should also restart from the left edge, and redraw correctly when speed or gain changes mid-scan.

Right now CScanView only forwards its parent to CMervaneView in an inline constructor. It has no destructor and holds no connection to acquisition. The document is getting scan commands and worker-thread detection hooks: EndScan is documented as disconnecting the sweep view's sink, and TriggerBeep is described as the sweep view's beep. So the view needs an event sink that the document can connect and disconnect. I'm giving it AdviseSampler and UnadviseSampler rather than having the document reach into view internals, so the sink's lifetime stays with the view.

The constructor moves out of line, probably to set up sweep state. The override destructor should probably unadvise, so a closing view never leaves a dangling sink. ResetSweep defers the restart to the sweep's next end. ResetSweepPosition moves the cursor immediately. RefillSweep(t) recomputes the points for time t after a speed or gain change. Tests should pin down that advise and unadvise pair cleanly, that the destructor after EndScan is harmless, and that RefillSweep keeps the cursor aligned with t.